The test for a copy that will not stop can fail at random. It waits until the stub is seen running and then sleeps a fixed 100 ms, assuming by then that SIGTERM is ignored. Under load that guess fails, and the stub dies from SIGTERM. The test should wait until the stub truly ignores SIGTERM.

Today the test stub, when STUB_IGNORE_TERM is set, calls signal(SIGTERM, SIG_IGN) and then loops on pause(). Nothing tells the outside world when the disposition is in place. The test polls installer::processes_running until the process appears, then sleeps a fixed 100 ms and hopes. If stop_running sends SIGTERM before the stub reaches the signal call, the default action kills it. Then "never killed" and the expected process list fail for reasons unrelated to the installer.

I want the stub to signal readiness only after ignoring SIGTERM. A file is the simplest channel: the test already has a home root and EnvScope for environment variables, and the stub already includes fstream. So when STUB_READY names a path, the stub writes that file right after signal() and before pause(). The test polls for that file, and the fixed sleep and the processes_running wait go away. If the variable is unset, the stub behaves as before. The test should keep the same assertions: stop_running returns false within 300 ms, and the process survives and stays listed.